Each upgrade component carries its own clock abstraction. There is a std::function of system_clock time points in the launcher upgrade manager, a unix-seconds/steady pair in the process manager, millisecond lambdas in the download task and a nanosecond function in the game upgrader. Some spots even read system_clock directly. Tests cannot drive time consistently across them. Every component should take time from one shared, injectable clock.

Today CLauncherUpgradeMgr holds a const std::function returning a system_clock time_point. It falls back to a lambda around system_clock::now() when it is given an empty one, and FetchManifest calls clock_() to build the minute query string. The other managers each define their own shape of clock. So a test that wants to fix "now" has to build three or four differently shaped fakes, and CDownloadTask's WallClockMs ignores its injected clock entirely. I'm moving everything onto tqn::Clock. The launcher manager takes a const reference, stores a reference member, and reads clock_.Now() for the wall time. The default constructor passes tqn::Clock::System().

Storing a reference means the clock must outlive the manager, so the header comment says that. System() presumably returns something long-lived; I should confirm that. The null-clock fallback goes away because a reference cannot be empty. A test should construct the manager with a fake clock at a known instant. It should then check that the manifest URL carries the minute count of that instant when with_minute is set, and no query when it is not.